Exporting a rate template is slower than it needs to be. Each contract's line has its rate numbers formatted from scratch, even though the months of one product usually carry exactly the same rates as the row before. Large exports therefore repeat the same number formatting many times. I want exporting to avoid this repeated work when a row matches the previous one. The file must stay byte-for-byte identical to what is written today, including the discount and mode columns and the CR LF endings. The existing single-line helpers must keep working unchanged for their current callers.

Right now appendTemplateCsvLine writes the exchange code and contract code through appendCsvSafeText. It then formats every value with writeRateCsvValue into a stack buffer, using the kind's csvDecimals. After that it adds the discount column when kind.hasDiscount, then the mode text and CR LF. exportTemplate calls it once per contract across all pages. Rows past the end of the page's data become RateRow{}. Nothing is kept between calls, so identical neighbouring rows pay the full formatting cost each time.

I'll add a small stateful writer for one export. It holds the kind and the last row it formatted. It also keeps that row's text, from the first value through the CR LF. The contract columns differ on every line, so they are always written fresh. Only the tail after them is reused. A row counts as the same when its values compare equal with memcmp and its discount and mode match. I'm choosing a bitwise comparison over == on doubles on purpose. With ==, 0.0 and -0.0 would count as equal, even though they could probably format differently. With bit equality, reused text is exactly what fresh formatting would have produced. Caching only the previous row keeps this cheap, since a map of all rows seen would cost more than it saves. The writer holds the kind by reference, which is fine in exportTemplate because the kind outlives the loop. appendTemplateCsvLine becomes a one-shot use of the writer, so its output and signature stay as they are.

In exportTemplate, I construct the writer once before the page loop and call it per contract. That way the trailing empty rows also benefit. The test should run a sequence through one writer and compare it with templateCsvLine called for each row alone. The sequence should cover repeats, a change in discount only, a change in mode only, a change in a single value, and a return to an earlier row after different ones.